Parsed expressions sometimes evaluate wrongly once the expression node storage is large. An operator finds its left operand at the index right after its own. The three-node fast path for "leaf operator leaf" takes its nodes as a run, and a run that does not fit the current block skips the rest of that block. When that run is a left operand, the operand's root no longer sits right after its operator. Node indices must stay consecutive however the blocks fall, and storage for runs should no longer put gaps where walks or index arithmetic can reach them.

Today g_nodes is a BlockArray<ExprNode>. That container has two ways to grow. emplace_back adds one element. take(n) hands out n elements side by side, and when the last block lacks room it advances count past the leftover room and starts a new block. So an index can point at an element nobody wrote, still holding its default-constructed state. The parser never stores a left operand's index. left_of derives it as index + 1 for any binary operator, on the rule that a tree's root is the first node its parse makes.

That rule breaks exactly where take passes over a block end. In parse_expression the general path makes the operator's node and then parses the left operand. If that operand is the three-token leaf-operator-leaf case, the fast path calls g_nodes.take(3). When fewer than three slots remain in the block, the operand's root lands at the start of the next block, not at node + 1. Evaluation then reads an unwritten node as the left operand. The fast path even computes its own index as size() - 3, which is right for the run but says nothing about the gap in front of it. Because the problem shows up only at block boundaries of roughly 64 KiB, small inputs never trip it.

I could patch take so it never skips, but then a run could straddle two blocks and stop being contiguous, which is the whole point of take. Instead I split the two uses. BlockList keeps one-at-a-time elements with consecutive indices, indexing, and an in-order walk. BlockArena hands out contiguous spans and is never walked or indexed, so its unused block tails are unreachable. Expression nodes, the symbol table and the statement list only need BlockList. Whatever still calls take, probably the statement operands given they are spans, has to move to a BlockArena. I need to check each user of take to be sure.

In the parser, the fast path becomes make_leaf_operator_leaf. It makes the operator, the left leaf and the right leaf with make_node, in the same order the general parse would, and sets right. Since make_node goes through emplace_back, the left leaf is the operator's index plus one by construction. I also want the invariant written down where it is relied on. make_node's comment states the consecutive-index rule. The general path keeps the left operand's returned index and asserts it equals node + 1. left_of becomes an overload of left_operand, so the public accessor and the evaluator use one name for one idea.

Edge cases: a unary operator has no left operand and must still yield kNoTree. The fast path must keep its existing guard that tokens[1] is a non-unary operator with leaves on both sides. BlockList's operator[] gains an assert against reading past count. A cached next pointer keeps emplace_back cheap, and clear() must reset it too.

Tests should pin the container contracts at every length around block ends: 0, 1, block - 1, block, block + 1 and a few blocks more. A walk from any start must meet exactly the elements indexing meets, in insertion order. For the arena, each run must come back at the requested size, untouched and apart from every other run, including runs longer than a block. A build option that shrinks blocks to a handful of elements would let even small expression tests cross block ends often, which is how this bug should have been caught.